The COM interface methods and their implementations (such as CEventReporter's SetTarget, GetTarget, GetCount, Flush and Notify) are declared with no calling convention. On 32-bit Windows that makes them default to the C++ convention, not the standard COM one. Hosts calling through the vtable would then get the stack wrong. Every interface method should use the calling convention COM clients expect.

Right now CEventReporter's overrides are plain `HRESULT Foo(...) override`. The pure virtual declarations in the shared interface header, such as ICommonData, IModemSession and IModemSessionCallback, have the same bare form. With no convention stated, a 32-bit build uses the compiler's default for member functions. A COM client calling through the vtable assumes stdcall, so callee and caller would disagree about how `this` is passed. On 64-bit there is one convention, which probably explains why this has not surfaced.

The fix has to go on both sides at once. If I change the interface declarations alone, the overrides stop matching. So I mark the pure virtuals in the interface header with STDMETHODCALLTYPE. Then I mark every override to match: here, in CLogWriter, and in CCommonData, including its ISupportErrorInfo and IDispatch methods. I also need to check the IEventReporter declaration and any other implementers, such as the ComObject base's IUnknown members. A 32-bit build is the real check, because a mismatch there fails to compile as an override. A test should call Notify and GetCount through the interface pointer on x86 and confirm the results and stack balance.